Allocation failures across the graphics code are turned into GfxError by hand-copied try/catch blocks, and the copies differ: some catch only std::bad_alloc and let std::length_error escape, and one gives a different message. Every allocation site should report out-of-memory the same way, with one maintained implementation.

Right now AllocateOrThrow in the picture code wraps v.assign in a try block and rethrows both std::bad_alloc and std::length_error as GfxError("picture: out of memory"). Resample, flood fill, selection, layer composition and both ReadWholeFile variants each carry their own copy of this block. Several copies catch only bad_alloc: flood fill's Reserve and VisitedMask, LayerComposer::SetArea, and the file reads. So an oversized request can leak a raw length_error from them. Selection::Start maps length_error to "size refused" rather than its out-of-memory message.

I'll add a small helper header, CheckedAllocation, that takes the message and a callable, runs it, and maps both exceptions to GfxError with that message. Each site becomes a single lambda call. I'm not adding a per-module variant, because one implementation is what stops the copies from drifting again. Files that now use only the helper no longer need GfxError.h directly, probably because the helper includes it. Tests should check that an allocation too large for the vector, which raises length_error, comes out as GfxError carrying the site's message. That covers flood fill and the file paths, which previously let it escape.